Making a report over a long range (a year of one-minute buckets, for example) freezes the whole window. The progress dialog cannot be cancelled, the window does not repaint or take input until the query and row building end, and the report already on screen is cleared before the new one exists. Users should be able to cancel a slow report at any point, including while the database is still sorting or scanning. The window should stay responsive throughout. A cancelled run should leave the previous report and its column titles exactly as they were.

Today `updateQuery` does everything on the GUI thread. `clearForRun` empties `queryModel`, `reportRows` and `currentRow` inside a `ResetScope` before anything is read. A non-cancellable `ProgressDialog` is shown, and the statement runs into the member `reportQuery`. `loadReportData` then has the builders fill `reportRows` and `columnTitles` directly and emit console and dialog messages as they go. The builders open a second non-cancellable "Loading data..." dialog. Nothing returns to the event loop, so there is no way to react to a Cancel, and the old report is already gone by the time the wait starts.

I will move the exec and the row reading onto a worker with `QtConcurrent::run`, driven by `runTaskWindow`, which keeps the window's thread serving painting and input until the worker ends. The worker must not touch what the views read or state that belongs to the GUI thread. So I gather a per-run struct on the GUI thread first: the statement (RaportGenerator's builder state is the GUI thread's), the aggregation, the selected ids and names, `dateTimeFormat`, and the increment seconds from `wideIncrementMinutes`. The builders become const and write only into that struct: rows, headers plus a `headersMade` mark, and a queue of messages. Back on the GUI thread, one `ResetScope` clears `queryModel` and swaps the rows in, so the view sees either the old report or the new one. Titles are replaced only if a builder made them. Only after that are the queued messages emitted. Queuing the messages, rather than emitting from the worker, keeps their order and keeps dialog popups on the GUI thread. The worker needs its own connection for the thread, so it gets a `Connections::TaskScope`. I still need to check that `currentConnection` resolves per thread under that scope.

For cancelling, I use the Framework's `cancelFlag`, as the other window tasks do. A model without a framework, such as a test, falls back to a local flag, which is fine because the call blocks until the worker is done. The dialog's `canceled` sets the flag and calls `CancelWatch::cancel`, so a long sort or scan inside exec stops at once rather than at the next row. Each builder loop checks `stopAsked` per row. There are three ways a run ends as cancelled: exec fails while a stop was asked; the stop is seen inside a loop; or reading ends early with a query error after a stop. Anything else is a normal result, even an empty one. The flag is reset before and after, and `lastRunCancelled` records the outcome for the page.

The previous behaviours stay. A database file that is gone still reads nothing, via `skipWhenGone`. The "Report created in" line is still emitted only when rows exist. The recorder models keep their "Error: SQL Query Failed!" message through `failedStatementTold`. The phase text switches to "Loading data..." through `ProgressDialog::postPhase` on the same dialog, instead of a second dialog. The dialog is held as a `QPointer`.

Elsewhere, the header needs the run struct, `newRun`, `firstDeviceName`, `runReport` and `readReport`, and the builders' new const signatures. `RecorderReportModel` has to override the new `loadReportData(int, ReportRun&)` and build its statement the same way. The PDF snapshot can share `getReportRows` directly, since the rows are now replaced wholesale and never edited in place.

Tests should pin down the following. Cancelling mid-read keeps the old rows and titles and sets `lastRunCancelled`. A completed run swaps in rows and headers in a single reset. Queued messages arrive after the swap and in order. A failing statement in a recorder model still reports the SQL failure. An empty result produces no timing message.